The simhost console cannot reload the plug-ins or simulate the user's aircraft being swapped. Testing how a plug-in copes with being torn down and brought back, or with the plane-unloaded and plane-loaded messages, currently means restarting the host. I want two bare console commands, "reload" and "plane", listed in help. The console's "handler" command should also stop calling a menu handler whose plug-in is disabled. It should say so instead of reporting either success or a missing menu.

Today `ConsoleCommands::execute` dispatches words like enable, disable, set and freeze to the host, but nothing re-runs the plug-in lifecycle or sends aircraft messages after start-up. `callHandler` treats the registry's answer as a bool. It complains "no menu … with a handler" when that is false and otherwise reports the call. Now that `MenuRegistry` refuses to run a handler while its owner is disabled and returns a `Click` with an `Outcome`, that bool no longer fits. A disabled owner would be misreported as a missing menu.

I keep the console thin. "reload" and "plane" each delegate to the host, which owns the plug-ins and the broadcast machinery. That is `host_.reload()` and `host_.changePlane()`, where changePlane sends XPLM_MSG_PLANE_UNLOADED then XPLM_MSG_PLANE_LOADED for the user's aircraft. Reload brackets the host call with two lines, "reloading the plug-ins" and "plug-ins reloaded". What reload does to a plug-in that fails to load is the host's concern. `loadPlugins` now takes a leave-out flag, probably so a reload can skip a missing file instead of aborting. Both new commands are bare-only, like enable and disable. The help text gains "reload | plane" at the front of its second line.

In `callHandler` I switch on the outcome. NotFound keeps the old complaint. OwnerDisabled goes to `host_.sayDisabledChoice` with the `Click` and a description, so the wording stays shared with menu clicks. Called keeps the existing confirmation. Tests should pin down that a handler of a disabled plug-in is not run and yields the disabled message rather than "no menu". They should also check that "plane" produces the unload/load pair in order, and that "reload" with arguments is not accepted as the bare command.